The test code for the modem's hang-up and for the held-line port wraps long lines in a way that does not match the project's usual formatting. It should be reformatted to the house style, with no change in behaviour, so later diffs stay clean and the tests read consistently.

In the hang-up test, the find_if call that looks for the "Hanging up" event (code 7, text beginning with "Hanging up") puts its lambda on a continuation line aligned under the opening parenthesis. That layout is probably what the formatter now rejects. I keep the predicate exactly as it is and only move the lambda's body into a braced block that follows the call's opening line. The comparison with events.end() and its message stay as they are.

In the held-line header, the HeldLinePort constructor is a single long line. I split it so the member initializers start on their own line and the empty body gets its own braces. The header comment names `capacity` in a way that reads like a bare parameter, so I write HeldLine::capacity instead and rewrap the sentence. No logic changes, so the existing tests should pass unchanged. Other test files may still need a formatter pass.